When the upgrade program runs with the simulator, the simulated dfu-util script cannot find the firmware image it should report unless a source or build tree is present. An installed program should run its simulator scenarios without a build tree. The script should use the firmware image the program itself has unpacked.

In GUI_init, when simulator::use is set, the code calls setup_for_simulated_dfu_util(simulator::normal) and then goes on. It never tells the script which firmware image to use. The script reads VELTARO_SIM_FIRMWARE for the image its scenarios carry. Without that variable it probably falls back to a build-tree location, which an installed copy does not have. The program already unpacks the desired image into Files::external_dir under Files::desired_FW_fileName_bin, so that file is the natural one to hand over.

I set VELTARO_SIM_FIRMWARE with qputenv, but only when qEnvironmentVariableIsEmpty says it is empty. That way a developer can still point the script at another image. I convert the path with QFile::encodeName so non-ASCII paths survive, which needs the QFile include. The real-device branch stays untouched.

Alongside this, dfu_util_path must look first in the share directory beside the installed executable's directory, then fall back to the source directory. A test should check that a value set beforehand is kept, and that otherwise the variable points at the unpacked file.